The explosion tests, the standalone explosion program and the explosion benchmark only need an empty world with its root nodes, but today they build it through the full world setup. They should get just the roots, so the tests stay small and keep working as world creation grows.

The two explosion tests call create_world(g), record count_children(g.world), run the explosions, and check that every child an explosion made is gone once its lifetime ends. They only rely on g.world existing as a root to hang things on. The frame code is also being split so that drawing can happen without the flip, which suggests world and frame setup are being reworked into smaller pieces. A root-only setup is probably becoming its own call, declared in game/world.h, apart from whatever full world creation does. I will switch these tests to it rather than keep the full call, because anything extra in full creation only adds noise to what they check.

The baseline count is still taken after setup, so the before-and-after comparison holds as long as the root-only setup is deterministic. The standalone explosion program and the hour-long benchmark use the same call and need the same switch and include. Each test should still require that the child count returns exactly to its starting value after every cycle, including the 200-cycle loop.